When a game marks the current player as opted out of Kudos, or opted back in, the change only touches the local user object. Nothing tells the service, and the page's delegate never learns whether the change went through. We need the opt-out choice to reach the backend as a reliable request that survives going offline. Once the service accepts it, the delegate should be told on the main thread that the user was updated. That lets the page refresh whatever depends on the player's participation. The behaviour should be covered end to end against the fake backend.

The test fixture's delegate records errors, activity events and media start and end. It has no hook for user updates, so a session test cannot observe an opt-out round trip. The user side is where the behaviour lives. setIsOptedOut is to store the flag and, on supported platforms, build an API call to the opt-out endpoint. The call uses the method configured for "opt_in_out" and a member[opted_out] parameter of "1" or "0". It is marked reliable and passes through the session. On success it posts kudosDidUpdateUser to the main run loop. The success callback holds only a weak pointer to the user, so a user that is gone by then is skipped without error. For the test, I have to extend the fixture's Delegate with an override that records the KDUser pointers it is handed.

The test should run both directions, true then false. For each one it checks that the local flag changes at once. It then pumps until exactly one more /optout.json request has reached the peer and the delegate has been told about this same user object. Comparing raw pointers works because the test holds kudos_->user() alive. Reliable calls are probably stored first and then sent from the store, so every recorded opt-out request should be checked, not only the newest. Each should be a PUT with no parse problem and a 200 status. The newest must carry the expected member[opted_out] value.

Edge cases: the delegate list may already hold entries from startup, so I clear it before each step. Requests from the first step must not satisfy the second, so I count relative to the earlier size. At the end, the KDNetworkStatusManager queue should drain to zero. That shows the reliable request was removed from the store after it succeeded and did not stay pending.